The same "open PARAM, then put the first row into editing, adding one when there is none" sequence is copied into the report-title writer, the period dialog's close and the road chooser. Any fix to one copy can miss the others. I want one shared way to get the workstation's PARAM row ready for editing, used by all three.

Today writeReportTitles opens ParamTable if it is inactive. Unless the table is already editing, it moves to the first row and appends when the table is empty, otherwise it edits. TObdobiForm::FormClose repeats this block word for word before it sets From and To. TTiskSForm::commitChooser repeats the editing part too. I'm pulling the block out into a function, editParamRecord, that returns the Table reference, so each caller sets its own fields and decides itself whether and when to post. The title writer and the period dialog post right away. The chooser only sets Road. Returning the table keeps that choice with the caller.

The "already editing" case has to stay untouched: an edit already in progress must not be restarted or moved to the first row. The function needs a declaration in the header with a forward-declared Table, and TObdobiForm must include that header. A test should cover an empty PARAM, where a row gets appended, an existing row, where it is edited, and a table already in editing, which stays as it is.